Block transfers between two 32-bit bitmaps are slow. Even when no colour or monochrome conversion is needed, every source area is first copied into a converted buffer before it is stretched or copied onto the destination. Plain copies between such bitmaps should avoid that per-call copy, so that they become cheaper without any change in output.

Today BlitSource always fills pixels_ with converted pixels covering the valid area, and row() returns a pointer into that buffer. When the source and the destination agree on monochrome and the source bitmap already stores 32-bit rows, the conversion does nothing, so the buffer only costs an allocation and a copy. I want to keep a shared_ptr to the source bitmap in direct_, together with the area's top-left in origin_. Then row() can return row32(origin_.y + r) + origin_.x + valid_.left and read the pixels in place. Because direct_ holds a shared_ptr to it, the bitmap stays alive.

The direct path must not be taken when src.bitmap equals dst.bitmap. Reading in place while the transfer writes to the same rows could read pixels that have already been overwritten on overlapping blits. Those cases keep the buffered copy. Pixels read in place are probably not masked the way converted ones are, so the transfer's plain-copy path masks with kPixelMask. Tests should check that copies with overlap on one bitmap, clipped areas, mono-to-colour conversions and copies between distinct 32-bit bitmaps give the same output as before.